The tests for the plan deleter only cover the comfortable middle. Nothing checks what happens when the hour selection is empty, when a school uses the largest allowed number of versions, or when every placed lesson is fixed. These are exactly the inputs where an off-by-one or a wrong default would quietly delete too much or too little of a timetable. I want these boundaries pinned down. Deleting with an empty selection must leave the plan untouched. A fixed hour in the last possible version must survive. With all hours fixed, deletion must either keep everything or remove everything, depending on whether fixed hours are spared.

The table test `WahlDerKurseUndStunden` drives `TPlanLoescher::LoeschePlaene` through a list of cases. `nurTag` is treated as a plain truth value. If it is non-zero, the selection is that one day via `SetzeTag(f.nurTag, 0xFFFF)`. Otherwise the selection becomes `Alles()`. So the table has no way to say "no hours selected at all". I want that case because an empty `TWoElem` passed to the deleter should remove nothing, and nothing currently proves it.

I don't want a new field in the case struct. I'll use a negative `nurTag` to mean "leave the selection default-constructed". The branch then splits three ways: a positive value selects a day, zero selects everything, and a negative value skips both. That keeps the existing rows meaning what they did. "nur Dienstag" still uses 2, and every zero row still gets `Alles()`. The new row "keine Stunde gewaehlt" uses -1 and expects all 8 placements to remain. I'm relying on a default `TWoElem` being empty. That is probably true, but I should confirm it before trusting the assertion. I'm setting `mitKopplungen` true and `ohneFixierte` false on that row so that neither switch could be the reason nothing is deleted.

`VersionenUndFixierteStunden` currently builds a school with 3 versions and fixes the hour at day 1, hour 1 in version 3. Version 3 happens to be the last one, but only for that small count. A loop over versions that stops one short of the maximum, or a bitmask that overflows at the top, would never show up. I'll wrap the body in a loop over `n` in {3, `kMaxVersionen`}. The fixed hour goes into version `n`, and the expectations use `v != n` instead of the literal 3. The current version stays 2, so `kMaxVersionen` must be at least 3. It surely is, given the existing test, but `BaueKleineSchule` also has to accept the maximum, which I still need to check. `PruefeModell` stays inside the inner loop so that every combination is checked for consistency.

The third gap is the all-fixed plan. A new test `JedeStundeFixiert` builds a one-version school and runs `SetzeEinigeStunden`. It then marks every `TSetzung` of every course as fixed and deletes across all plans with `Alles()` and couplings included. When `ohneFixierte` is true, all 8 placements must survive. When it is false, the count must drop to 0. This covers both ends of the fixed-hour filter at once, with no unfixed hours to blur the result.

The empty-selection idea applies to the version copier as well. Its suite gets a matching test. It copies with an empty class list, expects the call to report success, and requires `Planstand` to be byte-for-byte unchanged. That keeps the two operations consistent: an empty selection is a valid request that does nothing, not an error.

What the tests should fix in place is narrow. An empty selection never deletes or copies anything. The highest permitted version is processed like any other. A fixed hour there is kept while unfixed ones in other versions go. Restricting to the current version leaves every other version intact. The fixed flag alone decides between keeping all and removing all. If any of these expectations fails against the deleter as it stands, the fix belongs in the deleter, not in a loosened test.